In face mode, any face anywhere in the frame counts as a detection, even when the user has set a detection area. It should count only when the face falls inside that area, and the whole picture is watched only when no area is set. Every face found should still be boxed in the preview.

Today DetectFacesWith runs the cascade over the whole image, draws a box around every rectangle in detectorStorage, and returns true whenever that storage is non-empty. It has no notion of the detection area. So the area the user draws only restricts motion, and faces outside it still raise an alert. FrameDetection already carries the area (rules_.area, at the frame's size), so I want to pass it in as a CV_8UC1 mask. An empty mask means the whole picture is watched.

I am keeping detection on the full image rather than cropping or masking the input, because the preview should still box every face. I only decide per face whether it counts, by testing the face's centre against the mask. A face that half overlaps the area counts if its centre lies inside. The centre is always within the image, so reading the mask with at is in bounds once I assert that the mask's size matches the image's. I also assert that non-empty masks are CV_8UC1. The caller in FrameDetection needs updating to pass the area. Tests should cover three cases: with an empty mask any face returns true; a face whose centre is outside a non-empty area returns false but is still boxed; and a face whose centre is inside returns true.